The canned-HTTP test helper header defines its own event-loop wait helper, which duplicates the one the view test harness already has. Tests should have a single shared way to spin the event loop until a condition holds or a timeout passes, so the two copies cannot drift apart.

This header, the one that serves each request a single canned HTTP/1.1 response, declares an inline waitUntil. It takes a predicate, runs QCoreApplication::processEvents in 10 ms slices, and returns false once the QElapsedTimer passes timeoutMs, which defaults to 5000. ViewHarness::waitUntil contains the same loop. I will keep one copy: a free function test::waitUntil declared in support/ViewHarness.h and defined next to the harness. ViewHarness::waitUntil then just calls it, and this header includes ViewHarness.h and drops both its inline copy and its QElapsedTimer include. The default timeout stays at 5000 in the new declaration, so existing call sites keep the same behaviour.

One thing to check is name resolution. Callers of the old inline helper must now find the function in namespace test. That probably works if this header's code already sits inside test, but it needs a look, as does any file that used QElapsedTimer only through this header. A test should check that a predicate which becomes true is met before the timeout, and that one which never does returns false.